The two file-writing routines, EcrireFichierSur and EcrireFichierSansLien, each build their own failure message for an empty name and for a failed write. The wording matches today only because it is duplicated by hand, so either could drift. Both should report failures the same way, with the file's name and then the cause, and a test should hold them to that.

Right now EcrireFichierSur and EcrireFichierSansLien each start with the same empty-name check and define the same local lambda, echec. That lambda throws "impossible d'enregistrer le fichier " plus nomAffiche(chemin), then " : " and the cause. The text is copied, not shared, so a wording fix in one writer can easily miss the other. I want one helper that takes the path and the cause and never returns. I also want a second small helper for the empty-name rejection. Both writers then call these at every failure point: the directory check, open, write and commit in the QSaveFile path, and exclusive creation, writing and the errno cases in the link-free path. A lambda shared through a macro or a common base would be clumsier than two free functions next to nomAffiche.

The test should run both writers through the same table, with a SCOPED_TRACE per writer. For an empty QString it should expect exactly "impossible d'enregistrer un fichier sans nom". For a path in a directory that does not exist, the message should start with "impossible d'enregistrer le fichier ", then the name in guillemets, followed by " : ". The cause depends on the system (errorString versus texteErreur), so I only check that the message is longer than that prefix, meaning some cause is present.